When `kst extract` finds that a target file already exists and keeps it, it reports a "Skipped File" error and exits with code 1. That is true whether the file is kept by default, with `-n`, or because the user answered "N" at the terminal prompt. Keeping a file on purpose is not a failure, so scripts should not see one. The run should exit 0 and say briefly on stdout how many existing files were kept.

Today an existing target that is not overwritten goes down the same path as an entry that failed. The run prints "Skipped File" to stderr and returns 1. This happens for the plain run, for `-n`, and for the terminal session where the user renames one entry to copy.txt and answers N for another. The cause is that "not written because the user chose to keep it" is not told apart from "not written because something broke". I want the kept case counted on its own. The exit code stays 0, and at the end of the run one summary line goes to stdout, "1 existing file kept" for a single file. It should probably take the plural form for more. I could simply drop the message, but then the user would not know that nothing was written. A count on stdout keeps stderr for real problems. Real failures must still give exit 1.

The tests should pin down several things. The non-terminal run, with and without `-n`, exits 0. Its stdout is exactly that one line, and hello.txt still reads "changed". A later `-o` run still overwrites. The terminal case returns 0, still shows the "hello.txt exists. Overwrite?" prompt, writes copy.txt with the right bytes, and leaves hello.txt untouched. Other tests that expected 1 for a kept file probably need the same update.